The format editor window gives no feedback on whether the format being edited actually works. Someone editing delimiters, field names or the board name has to leave the editor and run log creation to see if the pasted sample is cut. The status area should report, while typing, which board the format is recognised as and how many entries log creation would cut from the sample with this format.

Right now the window has a plain QLabel, FormatStatus, and nothing ties it to the fields. Field edits call field_changed, which only ends a running walk and sets walk_state to 2. Picker choices go through combo1_chosen, record moves through reposition, and sample edits fire textChanged on rich_text_box1, which ends the walk. To give live feedback, every one of these places has to ask for a refresh. The refresh needs the formats table with the unsaved edits swapped in at the current row, the sample, the 名称 names and the log-creation dates. I'll put the scheduling and evaluation in a separate FormatStatusLine that updates the window's label and pulls its input through a callback. That keeps the window from parsing, and lets quick typing pile up into one run instead of re-cutting on every keystroke. The callback returns nothing when there is no recordset, no log database, a read error, or an out-of-range row. The names only need reading once, at load, and get cleared if that read fails.

Converting the rich text to CR LF lines on every refresh would waste work, so I'll cache the sample and mark it stale only on textChanged. A test should type delimiters in stages and check that the status stays at 0 件 until the date piece is present. It should then show the real count, and name the board once its name is typed.